The bluez simulator exposes only an agent manager under /org/bluez, so clients that register Bluetooth profiles have nothing to talk to. The simulated stack should accept profile registrations on /org/bluez, the way real bluez does. It should also drop a client's profiles when that client leaves the bus, and clear all of them when the service disconnects. Code that uses profiles can then be tested against the simulator.

Right now Stack::Connect attaches the object tree and adds only agents_ at /org/bluez. Disconnect calls agents_.ReleaseAll before flushing and detaching the tree. OnNameOwnerChanged tells agents_ and the adapter when a unique name drops off the bus. A profile manager object, owned by the stack and built from tree_ like AgentManager, fits the same pattern. I add it as a second interface on the existing /org/bluez entry instead of a separate path, because real clients expect the profile manager to sit on that same path.

The lifecycle hooks have to match the agents. On Disconnect, profiles_.Forget runs after the agents are released and before sd_bus_flush, so nothing stale outlives the bus. OnNameOwnerChanged calls profiles_.ClientGone with the vanished name, which only fires for unique names that lost their owner. A test should register a profile, drop that client, and check that the profile is gone. It should also check that a reconnect starts with no profiles.